The sample level currently places its own pick-ups and barriers on the road: repair boxes, speed-ups, one each of the other bonuses, and two barriers. In the game these are laid by the race script, from each mission checkpoint's bonus table, not by the level. The level should carry only its gates and the zone arrow. The tests should check that the level has no bonuses or barriers, and that a mission can lay a pick-up on the track.

Today the level-description test collects the four checkpoints, the blue arrow and every object starting with arrow_blue, bonus_remont or bonus_fast. It expects nine of them and checks that each stands on the road across it. Once the level text generator stops writing the bonus and barrier lines, that count no longer holds. The test then has to check the gates and the arrow only, which makes five. It should also assert that nothing starting with "bonus_" or "barrier_" is placed. That guards against pick-ups creeping back into the level. I add a comment to the test saying why they belong to the race script.

Other tests depend on this too. The race-track test used to find bonus_remont among the level's scene objects. It now has to load the repair box itself, lay it on the first line of the path spline, and also launch a bonus_fast by shot name. That means the sample's shot table needs bonus kinds. The sound test must then accept those kinds being silent when laid.